On Windows, a backup aimed at an object-store name such as "s3://bk/sales" fails confusingly. The Windows build cannot drive an object store. The URL is handed to the system as if it were a file name, so the host gets whatever error that produces for a mangled path. Instead, the host should get a clear "not supported" refusal (code 50) for the volume, naming the volume and giving the system's text for that code. That way the user knows the build cannot drive this device, not that a file is missing.

Today the Win32 OsLayer sends every name straight to CreateFileA, GetFileAttributesA and GetDiskFreeSpaceExA. An "s3://" name is taken for a file path there. The disk open checks the directory, then free space, then opens the volume. Along that path the failure comes from whichever call chokes on the URL, with a code that says nothing about object stores. The path rules now recognise these URLs through IsObjectStoreName. The POSIX layer routes them to an object table, but this build has no such backend.

I want Win32Os to refuse early and consistently. OpenFile returns kInvalidOsHandle with kErrorNotSupported. GetFileAttributes returns kInvalidFileAttributes. GetDiskFreeSpace reports unlimited space, so no free-space wait or refusal gets in the way. That leaves the volume's open as the single place that fails, and it fails with code 50 against the volume name. Refusing in GetDiskFreeSpace instead would blame the directory and not the volume. The new AbandonFile on OsLayer also needs a Win32 body; for a plain file it is just CloseHandle. The POSIX error-text table needs a text for kErrorNotSupported, and this build's SystemErrorText probably already covers code 50.

The test should check two things. First, a direct OpenFile on "s3://bk/sales.1" gives kErrorNotSupported. Second, the whole OpenDiskDev path runs against the real system, using a handle built under the fake OS the way kor_open builds one. The devname must stay "s3://bk/sales", with no current directory put in front of it. OpenDiskDev should return -1 and the host should record exactly one kErrVolume error. Its args should be the volume name "s3://bk/sales.1" and the system text for kErrorNotSupported, and last_os_error on the stripe should hold that code.